The main window does not reliably come back where it was left. Its stored position and size drift when it was closed while maximized or when its frame differs while maximized, and a stored place that lies off the screen is used as it is. Reopening should give exactly the same normal-state place every time, kept on a usable screen.

At startup OnCreate calls resize with the stored width and height and move with the stored left and top, then maximizes if needed. At close, FinishClose reads normalGeometry and subtracts the frame margins from windowHandle. Those margins are the current ones, which may be the maximized frame, often borderless. If the window stayed maximized all session, normalGeometry may not reflect the given place at all. Either way the stored corner can creep. Nothing clamps a stored place to a screen.

I am moving both ends into one helper in WindowUtils, NormalPlace. It places the window from the stored values, brought inside the screen at that corner with a minimum size. It then watches Move, Resize and WindowStateChange to remember the frame margins seen in the normal state. Place() answers with the live frame corner if the window is normal. Otherwise it uses normalGeometry with the last normal margins, or falls back to the given place. I prefer this over patching the margin subtraction in FinishClose, because only an observer knows which margins belonged to the normal state. KeepOnScreen should also leave maximized, full-screen or minimized windows alone.

Tests should pin down that a round trip with no change returns the same values. This includes a window maximized throughout and a window whose stored place is off-screen or too small.